The TFTP server source no longer matches what the project's formatter produces. A format check or a reformat of the tree, probably run alongside the new simulator code, would rewrite parts of this file. I want it brought into line with the formatter's output so that format checks stay clean and later real changes to the TFTP code show up without unrelated whitespace noise. Behaviour must not change.

The TFTP server compiles and works, but three places differ from the formatter's layout. In TftpStartServer, the socket setup condition chains Create, SetReuseAddress, Bind and SetReceiveBufferSize, and the formatter breaks it at a different point than the current text does. In OpenBeneath and HandleRequest, the formatter puts the empty brace initialiser of `struct stat info` on its own line, because it treats the `struct` keyword as the start of a record body. That split looks odd. I could rewrite the declaration as `= {}`, or fence it off from the formatter. I will take the formatter's output as it is, so the file reformats to a fixed point and nothing needs special handling.

None of this changes meaning. The short-circuit order of the socket calls and the Close and return -1 on failure stay the same. `info` is still value-initialised before the fstat and fstatat calls. No other code needs to change. Nothing new needs a test. The build should succeed, the formatter should leave the file untouched on a second run, and the existing TFTP tests should pass unchanged.